The graphical tessarin program has no answer to `--version` or `--help`. Packagers and users who want to check what is installed, or how to call it from a script, have to start it. When it starts it opens windows and writes settings. The command-line tool already answers both. The GUI should do the same: print its name and the project version, or a usage text beginning "Usage: tessarin [IN OUT", to stdout, exit with status 0, and write nothing to stderr and no settings. With two arguments, `--version` should still count as an ordinary input file name.

The test helper `Run` in `ProgramTest` only keeps the exit status and stderr of the launched program, so no test can check what the program prints on stdout. I add an `output` field to `Result` and fill it from `readAllStandardOutput`. The other tests keep working because they only read `status` and `errors`. The real handling of the flags belongs in the program's start-up path, probably near where `RunProgram` returns `kExitUsage`. That code still needs a look so I can find the right place before the main form is built and before options or the settings file are touched.

The version text should come from `TESSARIN_PROJECT_VERSION`, the same macro the CLI test now uses. That way a release does not need the string edited by hand, the way the about box's fixed "Version 1.0" did. The flag should count only when it is the only argument. The batch mode takes IN OUT, so `tessarin --version out.dxf` must stay a conversion that fails to open a file called `--version`. Keeping this rule means scripts that call the batch mode with odd file names keep working.

The test loops over both cases with `SCOPED_TRACE`. For each it checks exit status 0, that stdout starts with the expected text, and that stderr is empty. The version line must begin stdout, newline included, and the help text is checked by its prefix. After both cases it checks that no `tessarin.ini` exists under the config folder, which shows the program never really started. Last, it runs `--version` with a second argument and expects status 3, the batch mode's answer for an input it cannot open.